Every save of the user defaults first reads back and parses the whole store file in place before it is kept as the backup. With a big store this makes each save take seconds. A file this program just loaded or wrote is already known to be good, so it should not be checked again, while a file someone else changed must still be checked.

Right now synchronize reads the current store file whole and parses it with parsePropertyList every time, then writes those bytes out again as the backup. A file that fails the parse is moved aside. This is the right treatment for a file another process changed. For the file we loaded or wrote ourselves it is pure waste. My plan is to remember a FileStamp (device, inode, size, mtime) in a std::optional member. I set it only when load saw the same stamp before and after reading, and after a write using the stamp returned for the new file. When the stamp matches, the backup becomes a hard link to the file, not a copy. If the link fails, for example across file systems or where links aren't supported, or if the stamp differs, I fall back to the old read-and-parse path. I move that logic into a keepAsBackup helper that returns false when the save must stop.

I clear the stamp before the write, so a failed write can't leave a stale stamp behind. Tests should cover: a save right after a load shares an inode with the backup; an outside edit still gets checked and moved aside when unreadable; and a save where linking fails still produces a copied backup.